Every call that asks the store for the reported school names gets its own full copy of the list. The list grows with the number of distinct names, including junk names from a flood. So each page that needs the names, such as coverage or unmatched names, pays to copy the whole thing, and more so when pages load at the same time. Callers should be able to read one list that is shared and not copied. That list must never change under a reader, even when the cache is updated later.

Today the cache keeps its names as a plain vector. `assign` moves the new names in, sorts them newest first and sums the reports. `merge` works in place: it erases the held names that the newer batch replaces, appends the newer ones and inplace-merges them. `clear` empties the vector. Whatever hands this out to callers has to copy the vector each time, and that copy is the cost I want gone. The interface is turning into `ReportedNames`, a shared pointer to a const vector, so the cache has to hold its vector behind a shared_ptr and give that pointer out directly.

Giving out the pointer means a reader can still hold it while the next call merges new names. So I make `merge` copy-on-write through a small `own()` helper. It creates an empty vector if none is held. If `use_count()` shows someone else holds the current one, it copies it, and then merge mutates only the private vector. `assign` sorts and sums the local vector before wrapping it in a fresh shared_ptr, so a held list is never touched. `clear` resets the pointer rather than emptying the vector in place, because emptying in place would change what a reader is holding. Since the pointer can now be null, `names()` returns a new empty vector in that case, which keeps the promise that `out` is non-null after a call that succeeded. I prefer copy-on-write to always copying on merge: a merge while nobody reads then stays in place and cheap.

The store's failure paths now reset `out`, and the test helper dereferences the result. Any other caller of `reportedNames` probably needs a look. Tests should pin down three things. A list taken before a merge, assign or clear keeps its contents and order. After clear, `names()` is non-null and empty. A merge with no outside holder still produces the correct sorted result and report sum.